Fetching a large newsgroup list and the overview of many articles is slower than it should be. Today every line of LIST ACTIVE or NEWGROUPS is copied into its own QByteArray before it reaches the filter. The header fetch also sends one OVER block, waits for the whole reply, and only then sends the next, so each block costs a round trip of idle time. The list and the grid rows should come in close to what a plain client manages. A refusal in the middle of a header fetch must still end the fetch with the server's error, and it must leave the connection usable for the next command.

Right now readLine waits until the socket can hand over a whole line, then calls socket_->readLine, which allocates a fresh QByteArray for every line. readMultiLine passes that copy to a LineSink. For a list of many thousands of groups, that is one allocation per line only so the filter can read it once. fetchHeaders calls overview(low, high, …) once per block, sorts the block, and hands it on. Every block waits a full round trip before the next command goes out, and the server sits idle meanwhile.

For the lines I want the client to keep its own receive buffer, in_ with a read position inPos_. A new readLineView returns a QByteArrayView into that buffer, valid until the next read. When only part of a line is left, I move the leftover to the front by hand, which keeps the buffer's size so a long reply allocates nothing more. I fill the buffer from the socket in bounded slices so the reply is never held twice. The too-long-line check has to carry over. It now covers a buffered partial line that is over the limit as well as a finished line longer than maxLineLength + 2. In both cases it aborts the socket. I keep LineSink, with its copying semantics, for existing callers. I add a LineViewSink, plus listActiveViews and newGroupsViews, so fetchGroupList can pass views straight to the filter. readLine should probably become a copy of readLineView, so all reads go through one buffer. Mixing them with direct socket reads would lose bytes.

For the overview I considered simply making the blocks larger. That only trades round trips for bigger replies and a worse HEAD fallback, so I chose pipelining instead. The new overload takes a list of ArticleRange and keeps a few commands in flight. It reports each entry with its range index and calls rangeDone when a range's reply ends, which lets fetchHeaders keep its sort-and-sink per block. I split the reply parsing into readOverview. I remember which of OVER or XOVER the server accepted in overVerb_ so the pipelined commands reuse it.

The hard case is a refusal mid-pipeline. The replies already requested still arrive, and they must be drained so the next command reads its own answer. The error returned must be the first refusal. A test should pin these down. With ranges 13–15 down to 1–3, where 7–9 gets 502 and 4–6 gets 423, only 13–15 and 10–12 should be delivered and marked done. The 502 should be the error. OVER 1-3 should already have gone out. A following DATE should still get its 111.